When the derived list files are rebuilt, several files are renamed into place one after another, and nothing can observe or step in between those renames. Tests need to see, and interrupt, the state after each file lands, to check how a half-finished rebuild is left.

Today `ReplaceFilesEach` writes and flushes every temporary file together, removing all of them if anything fails before the renames. It then runs a plain loop of `PutInPlace` calls with no way for a caller to act between them. The list rebuild in the other module goes through `ReplaceChangedFiles`, so a test cannot stop it after, say, the first file is replaced. I want to give `ReplaceFilesEach` an optional `std::function<void()>` that it calls after each `PutInPlace`, defaulted to empty in the header, which then needs `<functional>`. Existing callers keep working untouched. I prefer this to putting a list-specific hook inside this runtime code, because this layer should not know about lists. The list module can pass its own step function and keep its test hook there.

If the callback throws, the loop stops. The files already renamed stay in place, and the temporaries for the rest are probably left on disk; that path still needs a look. A test should pin down three things: the callback runs exactly once per file, each call comes after that file is already in place, and an empty callback behaves as before.